Several display source files each carry their own private copies of the same small control helpers: setting a control's text, reading it back, lighting an indicator on black, checking a button, and working out the XIT offset. The copies have drifted apart. Some handle edits or buttons and others don't, and some respect checkability while others ignore it. The display should share one consistent set of these helpers, so that the same control behaves the same way whichever part of the display updates it.

In this file, the one for the mode label, sub receiver, tuner blink, simplex check, TF-SET, P.C.T. and band marks, the anonymous namespace defines its own kBlack and five helpers. SetText writes to a CStaticEx label or else a CEditEx. TextOf returns controls.caption(id). SetLit shows the text on black or clears it onto ConsoleDisplay::kDisplayColour. SetChecked only touches checkable buttons. Xit returns ritXitOffset when xitOn is 1 and 0 otherwise. The state, frequency and menu files carry near-duplicates, and they disagree. One SetText also sets button text, while two only touch labels. One TextOf reads an edit's text first, and another reads only labels. One SetChecked skips the isCheckable test. The menu file even calls the lit helper Light, with a different argument order.

I am moving these into one shared display_controls namespace and pulling it in with a using-directive in each file. Reconciling names inside each file would not stop the drift. The file-specific pieces stay local: the tuner and blink constants, ValidBand, ReverseMark and NamesFilter.

The real risk is behaviour. Each caller now gets the shared semantics rather than its own. That matters for text reads on edits versus captions, for SetText reaching buttons, and for SetChecked on non-checkable buttons. I still need to check every call site here against whichever variant the shared helpers adopt. Tests should pin SetLit's text and background in both states, SetText and TextOf on a label, an edit and a button, SetChecked on a non-checkable button, and Xit with xitOn on and off.